The rounding that makes a given-name slot's score land on a whole tenth, so that 0.6 + 0.3 reaches a 0.9 threshold, lives only in the given-name scoring code. Other person-name scorers that add up tenth weights need the same behaviour, so it should be shared from this header.

Today given_slot_score adds up weights that are each a whole number of tenths, plus EVIDENCE_BONUS. It then rounds the sum to one decimal and caps it at 1.0 in an inline expression using std::round and std::min. That expression carries a comment about 0.8999999999999999. Any other scorer in this area that sums tenths, such as the Chinese detector's score, probably has the same floating-point problem and misses a 0.9 threshold. I want one helper in this context header, next to ContextWindow and ProximityTier, that the scorers already include. The header then needs <algorithm> and <cmath>, and the scoring file can drop its own <cmath>, since it no longer calls std::round directly.

The helper takes the raw sum. given_slot_score passes sum + EVIDENCE_BONUS, so its behaviour is unchanged. The cap at 1.0 stays. Rounding happens before the cap, and negative sums are not expected. The other scorers still need checking to decide where they should call it. Tests should pin down that 0.6 + 0.3 comes out as 0.9 and meets a 0.9 threshold, and that a sum above 1 is capped at 1.0.